Sorting the found-files list by size reads every file's size on the window thread, so a large result set freezes the window until the reading ends. The sizes should be read in the background. Until they are in, the rows should keep their present order and the list status should say that sizes are being read. A new or cleared result should drop a reading that is still pending.

On the controller side, show_found_list_status builds its text from the file count, the damaged-record count and the partial-record note. It is refreshed when the found list changes and when the model emits sorted. Nothing in it shows that a size sort is still waiting. The model probably gains a sizing() query and a sizing_changed signal once the reading moves off the window thread. So I add a bilingual reading_sizes_s string, append it after an em dash when found_list_model_->sizing() is true, and connect sizing_changed so the status refreshes when reading starts and when it ends. I route it through the same status function rather than a separate label, so the damaged and partial notes still show alongside it.

The model work itself needs a look. Sizes already known should sort at once, without sizing. A cleared view should end sizing, and a late result should change nothing. I make the test files differ in size so the size order is unambiguous. Tests should check that the rows are unchanged and the status text ends with the reading note while sizing, the final order and plain status afterwards, and that a dropped reading leaves zero rows. Existing sort tests need to wait until sizing is false.